Tokens can still leak into what the program logs and shows. Each place masks only the token held at that moment, so a token that has been replaced shows up in the clear again. The login redirect URL is logged before its token is taken. The headless runner's output lines and logs are not masked at all. I want one mask that hides every token the login has ever held, can be used from any thread, and is used everywhere text is logged or displayed.

Right now every caller builds its own list for facebook::RedactSecrets, and that list is always just the delegate's current m_accessToken. Heard, parseLoginURL, the address display in WebWindowController and fbLoggedIn all do this. parseLoginURL logs "URL " plus the address before TokenFromLoginRedirect runs, so the token inside that URL is not yet the known value. Once setAccessToken replaces the token, the old one drops out of every mask. accessToken() also hands out a reference to a plain string. The address display lambda and the log sink may read it while the token is being written, and nothing guards that.

I will make FBLoginDelegate the single owner of the mask. A mutex will guard both the current token and a history of every non-empty token it has held. accessToken() will return a copy, and masked() will run RedactSecrets over that history. Keeping empty tokens out of the history avoids masking nothing. parseLoginURL will store the token first and then log the URL. The other callers will switch to masked(), and fbLoggedIn will copy the token. The headless runner will route its line mask and the log sink through the same delegate. Tests should pin down that the redirect URL is logged without its token, that a replaced token stays hidden, and that masking is safe while another thread sets a token.